When an attribute record is read from a stream, a damaged attribute map with a very far offset makes a few bytes of input allocate a huge record. Damaged input like this should be rejected as too large, while ordinary records whose gaps come from undefined attributes still load.

TAttrSet::ReadFromStream reads only the values that are present. It then builds a scratch set and calls EnsureLength(length), where length comes from the map's offsets. The bytes between values are never streamed; they are zero-filled. So the record's size depends on the map and not on how much data the stream actually held. One corrupt offset can make a tiny stream allocate an enormous buffer. The check belongs right after the values are read and before EnsureLength. There I add up AttrTypeSize over the streamed values and compare the record's length with that sum. If the unstreamed part is larger than a fixed bound, I call Error(kDataTooLarge, length).

I pick 16 MiB as the bound. That is generous for the gaps that undefined attributes leave, and it still caps what damaged input can make the reader allocate. A flat cap on length alone would refuse records that really are large but fully streamed, so I don't use one. The cap applies only to the gap, and the subtraction is done in int64_t. Tests should show that a map with a far offset and few values raises the error, and that a record with small gaps, or one that is large but fully streamed, still loads.